The captions-fit test, which walks every interface language through the main window, the Options dialog and the About dialog, depends on the windows' internals. It reads public widget members such as BarPanel, rbChnToEng, PageControl1 and labCopy, and it builds the dialogs with the old constructor arguments. The windows are being reworked. Their controls become private and the dialogs take different things to build: Options now needs the translation session, and About no longer needs the settings. The test should keep checking, for every language, that captions fit, that titles and the copyright text are right, and that screenshots are saved. It should do this without relying on how the windows store their controls.

Today the test includes the old message resource header and reaches straight into the windows. It reads the status bar text through main.BarPanel, sets the Chinese-to-English radio through main.rbChnToEng, and steps through the Options tabs via options.PageControl1. It builds OptionsDialog from the settings and the parent, and AboutDialog from the settings and the parent. Once those members become private and the constructors change, the file no longer compiles. The old language resource headers are going away too.

Other tests already use the object names the controls carry, through a child<T>(widget, name) helper from support/Controls.h. I will use that here as well rather than add accessors to the windows just for tests. The objects are named "Bar", "rbChnToEng", "PageControl1" and "labCopy", so the lookups stay tied to the names the controls carry and not to member fields. The status bar has no single label member to name. I will find its QLabel child with findChild<QLabel*>(), and that assumes the copyright text lives in the first label found there. That is probably true, but I should confirm it against how MainWindow fills the bar.

The dialogs need their new constructor arguments. OptionsDialog now takes a TranslationSession, and the window that owns one is the main window. I will reach it with *main.translation()->session() and include gui/TranslationController.h for that. I still need to check that translation() and session() are reachable from a test and never null once the window is shown. AboutDialog now takes only a parent. The gui/SMLMsgLangRes.h include comes out.

What the test checks stays the same. For each language parameter it checks that the settings point at the expected .lng file and that the status bar text begins with the language's copyright start. It checks that captions fit in both translation directions and on every Options page, that the Options and About titles match, and that the About copyright label begins with the same text. Screenshots are still saved per window and page. If child<T> fails loudly when a name is missing, a renamed control will show up as a clear failure rather than a null dereference. I should check how the helper behaves there.